The wizard's main menu offers no way to rescan a disc. Anyone who wants the image shown in the main window checked against its disc again has to leave the wizard and find the rescan entry in the main window's Image menu. Guided users will not find it there.

The menu should get a rescan link, with a short explanation under it, like the other menu entries. Choosing it should close the wizard and start the main window's usual rescan of the current image. When no image is loaded, the link should be greyed out. Its text should follow the interface language.

The menu page is built in `buildMenuPages`. Each entry is a `LinkLabel` followed by a `note`: Label5 to Label8 each with a note, the search link switched off, and Label9 (about) and the checkbox at the bottom after a stretch. `menuLanguage` sets the link texts from a table of object names and text numbers. Rescanning belongs to the main window: `TForm3::rescanCurrentImage` scans the disc again, asks for the folder if the root is gone, shows the differences and replaces the image if the user accepts. It is private today, so the wizard cannot call it.

I'll add Label14 with text 12337, and its note Label15 with 12338, after the export entry and before the stretch. Label14 also goes into the `menuLanguage` table so a language switch updates it. The strings 12337 and 12338 still need a look in the language files. In the main window header, `rescanCurrentImage` moves to the public section.

The obvious shortcut is to call `Form3->rescanCurrentImage()` straight from the click handler, the way the other links call `SetPage`. I won't do that, because the rescan opens a folder chooser, a progress view and a differences dialog. Stacking those on top of the still-open wizard would nest modal windows. So the handler calls `reject()` to close the wizard first. It then queues the rescan with `QTimer::singleShot(0, Form3.data(), ...)`, so the rescan runs only after the wizard's event loop has unwound. Using `Form3` as the timer's context drops the call if the main window is gone. `Form3` is probably a guarded pointer, so the lambda checks it again before calling.

Edge cases: when no image is loaded, a rescan makes no sense. I'll hook `m_steps[WizardPages::Menu].show` to set the link's enabled state from `Form3 && IsSlotLoaded(CurrentImage)` each time the menu page appears. The click handler repeats the same test, in case the state changed while the page was open. If a scan is already running, the main window's own path stops it: `scanCurrentImageAgain` returns false when `ScanRunning` is set. The includes for `CurrentImage`, `IsSlotLoaded`, the main window and `QTimer` have to come in.

A test should check four things. With no current image, showing the menu page leaves the rescan link disabled; with one loaded, it is enabled. A click closes the wizard as rejected and then triggers exactly one rescan of the current image. A click does nothing when `Form3` is null or the slot is not loaded. After a language change, the link shows text 12337.